Opening a recordset costs too much when code opens the same one again and again, for example once per task in a loop. Every open prepares its SELECT from scratch, and every recordset also prepares its own statements for re-reading rows by key, reading back an added row, inserting, updating and deleting. All of that is thrown away when the recordset goes. A statement's preparation should be kept and reused when the same SQL text comes back on the same connection. Results, the tables a query is known to read, and behaviour after schema changes must stay exactly as they are now.

Today `Connection::Prepare` gives back a `Statement` that finalizes its handle in its destructor. `RecordsetCore` keeps one for its source query (`m_statement`), one per pattern of Null key parts in `m_refetch`, per-signature insert and update plans, `m_addedRowRead` and `m_deleteRow`. `Open` calls `Prepare` with `&m_reads`, so the authorizer collects the tables the query reads while SQLite compiles it. Each of these statements is compiled once per recordset and finalized with it, so a recordset reopened task after task recompiles everything each time.

I don't want to change `Statement` itself, because other callers rely on its finalize-on-destroy behaviour for one-off statements. Instead I'll add a separate move-only handle that the connection lends out. When that handle is destroyed it returns its statement to the connection rather than finalizing it. The connection resets the statement, clears its bindings and keeps it in a small idle list, newest last and capped at 48, dropping the oldest when full. `Lend` searches that list from the newest end for matching SQL text and removes the hit, so only one user holds a given handle at a time. Two recordsets open on the same text therefore get separate handles. On a miss it falls back to `Prepare`.

There are three subtleties. First, reads are only collected while a statement compiles, so a reused statement would report nothing. The connection therefore remembers each lent handle's reads in `m_lentReads` and carries them into the idle entry. A caller asking for reads skips any idle entry whose reads were never recorded. Second, a statement compiled before a schema change must not be reused. Each lent handle records a schema counter, and a handle coming back with a stale count, or after the connection has closed, is finalized instead of kept. I still need to check where `m_schemaChanges` should be incremented, probably wherever DDL runs or the table metadata is invalidated. Third, `Close` has to finalize the idle list. The `context` argument only matters if compiling fails, so a reused statement ignoring it is harmless. The recordset's `m_conn` is declared before its statement members, so it should outlive them and the raw owner pointer stays valid while they are given back.

The header change (`LentStatement`, `Lend`, the idle list, `TakeBack`, `FinalizeIdle`) goes with the implementation and with `RecordsetCore` switching all its statement members and `Prepare` calls to `Lend`. Tests should cover these cases:
- opening the same query twice reuses the handle and reports the same reads;
- a reused statement starts with no leftover bindings and from the first row;
- two simultaneous recordsets on one text both work;
- after a schema change the old handle is not reused;
- going past the cap evicts the oldest;
- closing the connection with recordsets still alive leaves no dangling statement behind.